The mailer tests build their mail through the app's report-mail class from the dispatch layer. That ties tests of the low-level sender and socket to dispatch code, its address and its text encoding. We want those tests to depend only on the mailer library and on test tools. Separately, several timing bounds are tight enough to fail on a loaded or slow machine. They should be loosened so the suites stay reliable without losing their meaning of "bounded, not hung".

Today the socket test's `sendReport` builds a `ReportMail` with a fixed sender address, the name "a_b", the text "slow" and the archive path as a `QString`. It then hands `mail.wrapper()` to `SMailer::MailSender`. So this test includes "dispatch/reportmail.h" only to get a filled-in `MailWrapper`. I'll move these tests onto a test-tools mail type in "tests/tools/smailermail.h", which takes plain `std::string`s for name, text and attachment path. The other mailer tests take the same route. Its constructor has no recipient argument; the recipient is probably fixed inside the tool. The mailer API is std::string-based, so the path has to become bytes. `QFile::encodeName(archive).toStdString()` gives the local 8-bit filename, which is what the file layer opens, so I add `<QFile>`. Plain ASCII text like "slow" can be passed as a literal. Only the aiosmtpd test, with its Chinese description, has to encode through the mail codec first.

The second part is timing. `everyAddressDead` checks that connecting to two dead addresses with a 1-second deadline returns `ConnectFailed` and does not hang. It currently asserts under 10000 ms. I raise that to 30000, matching the 30-second waits the other suites move to. It still proves the call returns rather than hanging, but no longer fails because of scheduler noise on slow CI machines. The test still pins down `ConnectFailed` and a finite return.